The end-to-end tests for the monitor only ever use an SQLite file as the central database. The database can now also be a PostgreSQL server, but no end-to-end run records a directory tree into one. Nothing checks what happens when the location file names a server that does not answer. Nothing checks either that a password written into such a location stays out of the log and the error output. I want the tree-recording cases run against both engines. I want a case with an unreachable server URI that carries a password. It should fail cleanly and never print the password.

Today recordsTree builds a scratch tree and creates an SQLite file called volmark.mdb in a temporary directory. It then runs the monitor against that file and compares the recorded rows. Its data function has rows for two and three levels, taken from the default Todo row or from the node's own row, plus a row for hidden files. None of them says which engine holds the central database, so the server path never gets an end-to-end run. failsWithoutDatabase covers blank lines, a missing file, a text file and an SQLite file without our tables. It has no case for a network location.

For recordsTree I'm adding an "engine" column. I'll loop over kestrom::test::engines() for the three level rows and name each row with the engine through addRow, so each row has its own name. The hidden-files row stays SQLite-only. It is about how files are walked, not about storage, so running it twice would add nothing. In the test body, when the engine is "postgresql", I create a kestrom::test::ServerDatabase and use its location() in place of the file path. It lives in a std::optional, so the server is built only when the row needs one and is torn down at the end of the test. Everything after that point takes the location as a string. createDatabase and addNodeRow will probably need to accept a server URI. I still have to confirm that in the helpers. I also need to confirm that engines() leaves out postgresql when no server is available, so these rows do not fail on machines without one.

For the failure case I'm adding Target::UnreachableServer. It writes a location line of the form postgresql://kestrom:<password>@127.0.0.1:1/kestrom followed by CRLF. Port 1 on the loopback address should refuse quickly, so the run does not hang on a timeout. The password goes into a constant, kServerPassword. I'm using the same value, "S3cretPw", that the config and volmarkdb tests use, so a search for it means the same thing everywhere.

The row expects the same outcome as the other unusable targets: the boolean columns are false and true. So the monitor exits normally with a non-zero code and shows the "Database must be configured" message. That matches the user's view, since an unreachable server is as unusable as a missing file. I'm reusing that expectation rather than adding a separate message. If the actual behaviour for servers turns out to differ, the run will tell me.

The main new check is that the password appears neither in run.log nor in run.standardError. I'm putting it after the exit-status checks and applying it to every target. For the other targets it passes trivially. That is harmless, and it keeps the check in one place instead of inside a single case. Connection errors from the driver may echo the connection string. So the program has to mask the password before logging or printing anything. The other test files expect a masking function of the kind withoutPassword. If the monitor's error path does not route through it yet, that code still needs a look.

The tests should pin down three things. Recorded Dirs, Disks and Parents rows are the same whether the central database is a file or a server. An unreachable server with a password ends the run with a failure status and the configure message. The password text never reaches any line the program writes.